The MEAS1B, Channel Status and NMEA views each set up their own deferred refresh after a model update, repeating the same code. They should share one refresh behaviour, and it should probably skip redrawing while a view is hidden and catch up once the view is shown again.

Today each of the three views owns a QTimer, refresh_, set up in its constructor as single-shot with a zero interval and wired to ShowModel or Populate. OnUpdate calls refresh_.start() after the model changes, so bursts of messages collapse into one redraw on the next event-loop turn. The same three lines appear in three places, and the timer fires whether or not the view is visible. Rebuilding lists in hidden panes probably wastes work.

Rather than add a visibility check to each view, I want one small helper, ShownRefresh, built from the view and the refresh callback, with a Request() method that replaces start(). Since each view holds it as a member initialised in the class, the constructor setup goes away, and so does the QTimer include in each header. Requests should still coalesce as before. A request made while the view is hidden should probably run once when the view is shown, so the view never shows stale data. Tests should check that several requests produce one callback, that a hidden view gets none, and that showing the view later triggers exactly one.